When a parameter file save is killed partway through, its "vlt$$N.TMP" temporary file stays in the target's folder. Later saves never remove it; they just take the next free number, so killed saves pile up stray files and could in the end run out of names. The next save should take over or clear away these leftovers. It must leave alone a temporary file that another running save is using, an operator's own files, and links that only look like a temporary. A full disk must still keep the old file. A target that points at a full device must be refused.

Today TempDatei::Erstellen walks "vlt$$0.TMP" up to kLetzterTempZaehler and takes the first name that file_replace::CreateNewFile can newly create. SchreibenUndSchliessen writes the image, flushes it and closes the file before the rename. The destructor closes and then deletes. Nothing ever looks at names already taken, so a file left by a killed save is skipped for good. A crash loop leaves one more stray file each time.

The fix needs a way to tell a leftover from a file that a live save is writing right now. My plan is for a save to hold its temporary for as long as it exists: open it through file_replace::OpenHeldFile, write and flush without closing, and keep it held until the rename or the delete. In the destructor the remove has to come before the fclose, because otherwise another save could take the file over in the gap. Erstellen can then reuse an unheld leftover instead of skipping it. Before that, a sweep (UebrigeTempsEntfernen) runs over the same name range and calls RemoveUnheldFile on anything that exists by symlink_status. Simply deleting every "vlt$$*.TMP" would be shorter, but it would pull the file out from under a concurrent save, so holding is the point. How RemoveUnheldFile treats a symlink still needs a look: a link named like a temporary must stay, and so must its target.

Reusing a leftover also means the file may already have content from a half-finished write. I want to be sure the reused file ends up with exactly the new image. That is one reason to tighten the full-disk test. Instead of the single 1000-byte limit, it should run a table of RLIMIT_FSIZE values with SIGXFSZ ignored: 0, 1, 1000 and PARAMETERDATEI_GROESSE - 1 must each give -301402 and keep the old bytes. A limit of exactly PARAMETERDATEI_GROESSE must succeed and leave the new bytes. Every case must leave only "p.vlt" in the folder. This pins the boundary and shows that nothing is left behind on failure.

The main new test seeds the folder with "vlt$$0.TMP" and "vlt$$1.TMP" as leftovers, an operator's "notes.TMP", and "vlt$$3.TMP" as a symlink to notes.TMP. A forked child holds "vlt$$2.TMP" through OpenHeldFile and writes into it. I use a fork rather than a thread because holding is probably tied to the process. Two pipes synchronise the two sides: the child reports whether it got the file, then blocks until the parent closes its ends. After one save the test expects the target to hold the new bytes and "vlt$$2.TMP" to keep its text. The sorted listing must be exactly notes.TMP, p.vlt, vlt$$2.TMP and vlt$$3.TMP. The parent closes the pipes before waitpid so the child's read returns and the child exits.

The unwritable-places table gets one more case: "p.vlt" as a symlink to /dev/full, which must be refused and leave only that name. A device file is not a regular file. ZielBeschreibbar's rule says anything but a regular file is refused, so I expect this to pass already. The case pins it down now that writes are held rather than closed.

The test file needs sys/wait.h, unistd.h, algorithm, vector and the file_replace header for OpenHeldFile. The existing tests for permission bits and early failures should keep passing unchanged, since the target handling before the temporary is not touched.